Ranking a corpus with a documents directory fails when that directory's parent does not exist yet. For example, asking for "out/docs" when "out" is missing stops with a "cannot create directory" error. Users expect the tool to create the whole path the way mkdir -p does, so per-document output can go to a fresh nested location without a separate setup step.

Today makeDirectory calls mkdir on the given path with mode 0777. It accepts success or EEXIST and throws a Failure for anything else. A single mkdir only creates the last path component, so a nested path with a missing parent fails with ENOENT. I plan to switch to std::filesystem::create_directories with the std::error_code overload, which creates every missing parent and leaves existing ones alone. The Failure message keeps the same "cannot create directory" prefix and the printable path, but ends with error.message() in place of strerror(errno). The code no longer uses the sys/stat.h include, so I can drop it and include filesystem instead. I prefer this over a hand-written loop that walks the path and calls mkdir on each component, because that would be more code for the same behaviour. While I'm in this file, I'll also tidy outputsOf so each label is built step by step. The label text stays the same.

The existing test in RankDocumentsTest should use "out/docs" rather than "docs". That pins down that the intermediate directory is created. It also checks that each "Wrote ..." line on stderr carries the full nested path, and that the encoded file names and the contents of tales%2Fone%20two.zvc are unchanged. I should check that the build links std::filesystem on the toolchains the project targets.